The `info` command prints the identity word as a signed decimal, so Veldra Saga shows as -1391440352. That number is hard to read and hard to compare with a hex dump. The identity should print as an eight-digit hex word, for example 0xAD104E20.

Today the function that builds the fact lines formats `facts.identityValue` with `std::to_string`. The value is probably stored as a signed 32-bit integer, so the expected identity word shows up as a negative decimal. That is why the CLI test currently looks for "-1391440352" on both the plain and the headered image. Nothing else on the identity line needs to change. The offset prefix and the "(Veldra Saga)" / "(not Veldra Saga)" suffix stay, and so does "the file is too short".

I'll cast the value to `std::uint32_t` and pass it through the existing `hexWord` helper with eight digits. That is the same way other words in the tool are shown, which is better than adding a second formatter. The cast keeps the bit pattern, so a value with the high bit set prints as a full unsigned word and not with a minus sign. The test should pin the exact line "0xAD104E20 (Veldra Saga)" at 0x10651 for the bare image and at 0x10851 when there is a 512-byte copier header.